The video-object property code answers "how big is this property?" and "give me this property" through two separate functions. Each repeats its own checks for which object and selector are valid and which status to return. Any new property, or any fix to an error path, has to be made twice, and the size answer can quietly drift from what the data call actually returns. I want both questions answered from one description of each property, with no change in what callers see. Asking only for the size should still not scan /proc for the running state.

Today getPropertyDataSize and getPropertyData in V4l2VideoObjects each work through the same decision tree on their own. For the system object, only kSelectorDevices is known, and its size is four bytes per node. For anything else, findNode must succeed or the call returns kStatusBadObject. After that, only kSelectorIsRunningSomewhere is known, and it is four bytes. The data path adds its own behaviour on top. It cuts the device list to fit the caller's buffer if the list grew since the size query. It rejects a buffer smaller than four bytes with kStatusBadPropertySize. For the running flag it calls refreshHeld(false) and reports whether held_ for that object is empty. Each of the object and selector rules lives in two places.

I plan to add one private helper, lookupLocked, called with the mutex held. It builds a PropertyValue from platform/property_value.h, either an ids list or a word, or sets a status such as kStatusBadObject. The two public entry points then reduce to dataSize and copyData on that value. The other obvious route is to have the size query call the data path with a scratch buffer. I reject it because it would run refreshHeld on every size query. The helper takes a wantValue flag instead, so the /proc scan happens only when the flag's value is actually read. The device list costs nothing to build, so it is filled either way.

This only holds if PropertyValue behaves exactly like the old code, and I still need to check that. A value with no kind and an OK status has to come back as kStatusUnknownProperty. That case covers the system object with a selector other than devices, and a known node with a selector other than running. copyData has to cut an ids list to whole entries that fit in the caller's size. It has to return kStatusBadPropertySize for a word when size is under four. On success it has to write back the number of bytes it actually wrote. The header also needs the lookupLocked declaration and the include. The cstring include may no longer be needed once memcpy is gone here, which is worth checking.

Tests should cover these cases. The devices size should be four times the node count. A smaller buffer should get a truncated list with size updated to match. An unknown selector should return kStatusUnknownProperty on both the system object and a node. An unknown object id should return kStatusBadObject from both calls. The running flag should reject a three-byte buffer, and it should return 0 or 1 depending on the holders. A size-only query should not trigger a holder rescan.